Printing from the program's commands has nowhere explicit to go. The command set is built with no say over where printouts end up. We want every printout routed to a single printing target owned by the application. That way the printing backend is chosen in one place, at startup, and lives as long as the commands do.

Today main builds the command set with shell::programCommands(), which takes no arguments, hands it to shell::MAIN together with the icon path, then closes the workspace databases. Nothing passed in says where output from print commands lands, so that choice is probably made deep inside the command code. That makes it hard to swap or test. The header now takes a runtime::PrintSurface reference and notes that the surface must outlive the commands. So main has to own a concrete surface and pass it in.

I construct a toolkit::QtPrintSurface as a local in main before calling MAIN and pass it by reference. Because it is a stack object declared before the MAIN call, it outlives the commands for the whole run. Main is the right owner, not a global inside shell: keeping the Qt-specific surface in the toolkit layer keeps shell depending only on the abstract runtime interface. The icon selection and DBCLOSEALL stay as they are. Any other callers of programCommands, such as tests, still need a look, and they should pass a fake surface. A test should pin down that print commands write to the surface they were given.